The smoothing walk in RunSmoother::SmoothWith finds each segment's length one start at a time. Every step loads the range row for the current start, compares it against the threshold and counts the result before the next start is known. That chains every segment behind the previous one and makes the walk slow. Segment lengths should be available for all 64 starts up front, so each step of the walk waits on a single load. The plain, SSE2 and AVX2 builds must give byte-identical results, and the tests should check this.

Today each step of the walk does a lot of work before the next start is known. It loads tables_.range[i], takes max against the threshold, compares, turns that into a movemask and runs countr_one on it, then caps by 64 - i. Only then is the next i known, so the work is latency-bound. Ranges grow with the length, so the segment length is simply how many of the 16 lengths have a range within t. Being a count, it does not depend on where the walk currently is, so I can compute it for every start at once.

To vectorise across starts, the starts need to be contiguous lanes. So I give RunTables a transposed copy, byLength[m][i], written by all three builders. In the SSE2 and AVX2 builders, the range vector they already have goes straight into it. Each length-wise row then gets a compare and a subtract-accumulate, and the count is min'd with 64 - i. Lengths past the end hold 255 and only count at t = 255; the end cap covers that case, which is why it is min'd rather than masked. The plain version counts with byLength[m-1][i] <= t. The SIMD versions clamp t to 255, which matches, since no range exceeds 255. SmoothWith then just reads lengths[i] and keeps using range[i][n & 15] for the next threshold.

The existing equality test has to cover more. byLength must be compared too, and the 0xA5 fill will catch any bytes that are never written. The lengths from the plain, SSE2 and AVX2 versions must match at t = 0, 1, 254, 255 and a random value, because t = 255 and the end cap are the fragile cases.